While the view turns on a large molecule, each atom only a pixel or two across is still drawn as a full sphere mesh, at least five vertices each. That costs time during dragging and shows nothing. Draw such tiny spheres more cheaply while turning, and keep the picture covered as it is now.

Today InstanceBatch collects triangles in indices_ and lines in lineIndices_. drawAtoms sends every meshed atom through addSphere with a hemisphere or a whole sphere of slicesOf slices. Even the smallest of these takes five vertices, and at a pixel or two its shape cannot be seen. Leaving such atoms out would leave part of the picture uncovered, as happened with thin bonds. So I will treat them the way thin cylinders already become lines, and make them GL points lit with the towards-viewer normal. Points take their size from glPointSize, which is state for the whole draw call. I therefore keep one index list per pixel size, up to maxPointSize, and draw each list separately. Afterwards I reset the size to 1, and culling stays off after the lines.

I will do this only when the view is coarse and the shapes are facing hemispheres, for spheres under 1.5 pixels in radius. The point size is twice the radius, rounded, and clamped to 1–3. A point is a single vertex, so the chunk check needs only one slot. flush must also draw and clear the point lists when no triangles or lines are present. The test gets a dragging case at high zoom. It should pin down that coverage stays within 4% and the largest block within 15%, which is looser than 10% because points are lit flat.